The benchmarks repeat the same scratch-folder setup, each choosing /dev/shm if it exists, else the temp directory, and creating a named subfolder. The export bench also copies map and sound generators the sample client already has. I want each piece of setup written once, so benches stay consistent and easier to maintain.

In the conversion bench, Folder() builds its scratch path with a static lambda. The lambda picks /dev/shm when it is a directory and falls back to fs::temp_directory_path() otherwise. It appends "orvo-convert-bench", creates the directories and caches the result. The export bench has a near-identical lambda for "orvo-export-bench", so the logic is duplicated. I'm pulling it into bench::ScratchFolder(name) in a shared bench/bench_support.h. Folder() keeps its function-local static, so the path is still computed once and the folder is still created on first use.

The helper has to keep the same choice of base and create the directories, or the benches will write into a folder that doesn't exist. The include goes next to the other project headers. There's no behaviour to assert beyond the path matching what it was before: running both benches should leave their files in the same place.